On high-DPI screens, the black keys and the other pictures designed into window layouts are shown by magnifying the 1× image, so they look blurry. Named bitmaps already come from artwork drawn for the screen's scale. The form pictures, including the black keys, should be drawn from scale-specific artwork in the same way, so the keyboard looks sharp.

In createKeys, each black key's picture is currently set once, up front. The code decodes resources::formPicture(u"TKeyboard.BlackKey") and hands the finished QImage to setDesignedPicture. Once the control holds only an image, it has nothing to go back to, so on a 1.5× or 2× screen the 1× picture just gets magnified. White keys avoid this because loadBitmap records the bitmap's name, and the control can then fetch the drawing made for the ratio. The fix is to have the control record the form name as well, so it can call resources::formPicture(formName_, ratio) when it paints. setFormPicture does exactly that, and createKeys should call setFormPicture(QStringLiteral("TKeyboard.BlackKey")) for black keys.

Once that is done, this file no longer needs the resources header. The other windows that call setDesignedPicture(resources::formPicture(...)) should switch over too: the keyboard background and logo, the ad player, and patch select. A test should check three things. At 1× a form control's pictureAt returns the layout picture pixel for pixel. At 2× it returns the stored drawing at device size with devicePixelRatio set. A picture given as a plain image is returned unchanged at any ratio.